Scans of adware file-removal items that test file contents or YARA rules are slower than they should be on machines with many candidate folders. The scan first lists every candidate folder and only then starts reading files on its worker threads, so the threads sit idle through the whole listing walk. The scan also repeats decisions it could keep for the rest of the item. Reading should overlap with listing, and repeated work within an item should be avoided. Results, their order, single-thread behaviour and cancellation must stay exactly as they are.

Today both adware constructors loop over the item's candidate folders, call listFilesBelow for the candidates they search, and only afterwards call FileSearch::prepare(*bases). That gathers every non-null list, deduplicates them and hands all pending files to SharedFilePass::prepare(count, pathAt, answered), which blocks until the threads finish. The walk that lists folders runs on one thread and the pool waits for it. search() calls the same static prepare for a single list every time, even when that list was already answered in the current generation.

The fix is to give the pool work as soon as each list exists. I'm splitting the pool's blocking prepare into submit, which queues a job and returns, and wait, which blocks until every queued job is done or the scan is cancelled. That only works if the job owns its callbacks. The current Job holds references to std::function objects that live in the caller's frame, and those would dangle once submit returns, so Job takes them by value. The busy counter also moves to the pass, because several jobs can now be in flight. On the scan side, a small ReadAhead class holds the walk's state. add(files) refreshes the list's answers for the current generation, skips lists that are already answered or already seen, records the unknown indexes and submits them. wait() waits on the pass and then fills in whatever the threads didn't answer through answerSetOf, in the walk's order, before grouping each list by answer set. With one thread, submit does nothing and wait does all the analysis, which matches the old behaviour. On cancel, wait stops at the first file with no answer and leaves the rest unknown, as before. listFilesBelow returns the list so callers can pass it straight to add.

One lifetime trap remains. The submitted lambdas capture a reference to that list's pending indexes, and more lists keep arriving. If m_pending were a vector it would reallocate and the threads would read freed memory. A deque never moves its existing elements, so the captured references stay valid until wait(). The raw SearchedFiles pointers are kept alive by the shared_ptrs in m_lists.

I could keep collecting everything and submit once at the end, but that is what we have now, and it wastes exactly the overlap I want. Submitting per file would flood the job queue. One job per list is a reasonable granularity.

While I'm here I'm removing some repeated work. addPassing recomputes passesInSet and answerSetIsAlias for every candidate's list, even though the answer for a set is the same across the item, so FileSearch memoises a verdict per set. usesSharedPass is memoised the same way. Both are const methods, so these caches have to be mutable, and FileSearch gets an explicit constructor for its four real fields. In search(), the read-ahead now runs only when the list isn't answered for the current generation. Separately, the listing cache's reachedThroughLink can key its memo on the parent folder, because the answer depends only on the folders above an entry. The quarantine command's option loop should also bind by const reference instead of copying.

Tests should pin down several things. Results and their order must be identical with one thread and with many. A list shared by two candidates must be submitted once. Cancelling during the walk has to return cleanly and leave files unknown rather than wrongly passing. Content-only items where some candidates search sub-files must still skip those candidates. A second scan in a new generation must re-read stale answers and not trust the cached verdicts. That last point needs a look, since verdictOfSet lives per FileSearch and so probably per item.